White text drawn onto 8-bit DIB sections needs firmer test coverage. The existing coverage test checks only a bottom-up 8-bit section, and it redraws the same glyphs, so a glyph's first draw and its later draws are never compared. Text on a top-down 8-bit section should give the same grey levels as every other bitmap kind, whether or not the glyph was drawn before. Coverage should become the palette index only when the section's palette is exactly the grey ramp. With any other palette, colours must still map to the nearest entries.

The font rendering is changing so that small glyphs no longer always keep a cached coverage buffer. On a first draw that can go straight into the bitmap, FreeType writes coverage directly into the target rows, and the pitch may be negative for sections whose rows run upwards. The glyph is marked as drawn, and coverage is kept only from a later draw that cannot take the direct route. The present tests cannot tell these paths apart. DrawsTheSameCoverageOnEveryBitmap draws "Vistrel" twice on 24-bit, 32-bit, compatible 32-bit and bottom-up 8-bit canvases and compares every bitmap's pixels with the first. Both draws use the same glyphs. The 8-bit index check also reads rows as height - 1 - y unconditionally, so it only works for bottom-up sections.

I want the comparison to cover three new things. The first is a top-down 8-bit canvas, {8} alongside {8, true}. The second is a third word, "Lumbra", drawn after the two "Vistrel" passes. Most of its glyphs have not been drawn earlier in the same canvas, so one bitmap mixes first-time and repeated glyphs. The third is that the row used in the 8-bit index check follows kind.bottomUp. Because every kind must match the reference, the sign of the pitch passed to FreeType and the choice of the lowest address as buffer are both checked against the 24-bit result. The failure message should report bottomUp as well as compatible, because two 8-bit kinds now differ only in that field.

The direct route is only correct when an index means a grey level. An 8-bit section with some other palette has to go through nearest-colour matching. I could test this with an obviously non-grey palette, but then nothing would catch a check that looks at only a few entries, or only at the ends of the ramp. A sharper test keeps the grey ramp and replaces one entry with pure red. The entry chosen is the level the text actually uses most often. It is picked by counting the grey-ramp reference and taking the maximum over indices 1 to 254, so black and full coverage are excluded. An ASSERT_NE confirms that the level occurs at all.

With that palette, every pixel whose reference level is not the red one must keep the same index, because its nearest entry is still itself. Pixels at the red level must land on some index other than red, since no grey lies near pure red. I won't pin the exact neighbour: which adjacent grey wins is a palette-matching detail I don't want the test to depend on. With the true grey ramp, every index must equal the reference.

This second test builds its own top-down section with a full 256-entry colour table. It uses a height of -h, a stride rounded to four bytes, and a BLACKNESS fill. It draws with white text colour and restores and deletes the GDI objects. It has to run the grey palette first, because the red level comes from the grey result. The glyphs are drawn fresh in a new DC, so the direct path is the one being checked.

Alongside this, the device tests should probably also exercise the row blend over every value and coverage, including rows ending off the sixteen-pixel step. Other call sites of the rasterizing helper, now taking a pitch and moving the outline in place and back, still need a look.